The snapshot reader and the audio-thread writer coordinate through a sequence counter, and the ordering that keeps a snapshot consistent rests on two free-standing fences. That is hard to reason about, and tooling that does not model standalone fences cannot check it. I want the same guarantee, that a snapshot never mixes totals from two different writes, expressed on the atomic accesses themselves, with no change in behaviour.

Today `ajouter` bumps `sequence` to an odd value with a relaxed store, issues a release fence, updates each `somme[b]` and `echantillons` with relaxed stores, and finishes with a release store of `s + 2`. The reader loads the totals relaxed, then issues an acquire fence, then rechecks `sequence` with a relaxed load. That is a valid fence-to-fence pairing: if a relaxed load sees a value written after the writer's fence, the odd `sequence` store happens-before the recheck. But the guarantee lives in two standalone fences far from the data they protect, and tools that only track per-access ordering probably miss it. So I put the ordering on the accesses instead. Each total is stored with release and loaded with acquire. A reader that sees any partly written total then synchronizes with that store, so it also sees the odd `sequence`, and the recheck fails and it retries. The acquire loads also keep the final relaxed `sequence` load from moving ahead of them. I still need to check that the first `avant` load is an acquire.

The cost is a release store per total on the audio thread instead of one fence. On strongly ordered hardware that is free, and elsewhere it is a handful of stores, which seems acceptable. A test should use the `pendantAjout` hook to stall the writer after the sums but before `echantillons`, and take snapshots from another thread. It should assert that no snapshot pairs new sums with an old sample count, and that a reader blocked during the stall succeeds once the writer finishes.